The URL parser's scheme state takes one state-machine turn per character, which adds needless overhead when parsing schemes such as "https". Scheme parsing should consume a run of scheme characters at once and produce exactly the same lowercased scheme as before.

Right now `Maquina::scheme` checks whether `c` is a letter, digit, '+', '-' or '.', pushes `lower(c)` onto `buffer_` and returns `Passo::seguir`. The driver then advances and calls back for the next code point. Every scheme character therefore costs a full dispatch round. I want to take the whole run in one call. When the current code point qualifies, I scan `input_` forward from `pointer_` for as long as characters still qualify, lowercasing each one into `buffer_`. Then I set `pointer_` to one before the first non-matching index. The driver probably increments the pointer after `seguir`, so it lands on that character, which is ':' or something else, and the existing branches handle it as before.

I pull the predicate into `is_scheme_code_point` so the single check and the loop share it. I read bytes through `unsigned char` so high bytes are never negative. One thing still needs a look: whether `input_` is bytes whose indices match `pointer_`, as this approach assumes. Tests should cover mixed-case schemes, "a+b-c.d:", a scheme running to end of input, and a non-scheme byte following.